Skinned buttons, including the backward and forward arrow buttons, show notches or seams when the screens stretch them wider than their pictures. The rounded corners are larger than the stretch caps, so part of each corner ends up in the tiled middle and repeats across it. Buttons should widen cleanly to any width. Separately, a tall shadow picture used as a pane's side shadow currently fades from top to bottom. It should instead deepen towards its right edge.

In draw, the "button", "backward" and "forward" pictures take their corner radius from std::min(h / 4, 8.0). On the 30- and 34-point heights that comes out above 5. The screens stretch these pictures with 5-point caps on the rounded ends; the pointed ends of backward and forward get 16. So part of the curve falls in the stretched middle and repeats as notches. I could widen the caps wherever the screens set them, but that touches several callers and the arrow tips already set their own. Capping the radius at 4.5 keeps each curve inside the 5-point cap and needs only this file. Shorter buttons still use h / 4. The tip size stays h / 2.6.

The "shadow" branch always builds a vertical gradient, 0.45 alpha at the top fading to 0. A tall, narrow shadow used beside a pane needs to run horizontally: clear at the left, 0.25 at the right edge. I'll choose the direction by shape, with w < h meaning a side shadow, so wide bar shadows keep their current look. A test should render each button picture at a width like 143 with the screens' caps, then check that every column strictly between the caps matches the middle column. It should cover the default button at both heights, plus backward and forward with their 16-point tip caps.